When a remove command takes an element out of the piece, the element is still held so the command can be undone or redone. Today nothing tracks these holds, so the element can be taken apart while a command can still put it back. It should be taken apart only once no command can restore it.

The class already has an atomic reference count with Ref/Unref and GetRefCount, plus flags, data and a parents list. That count covers general ownership, and commands and states may be applied from any thread. It cannot tell whether any undo or redo command still needs the element. So an element a remove command pulled out may be taken apart too early, or else kept with no clear rule for when to do it. Overloading m_refCount with that meaning would mix two lifetimes. I would rather keep a separate atomic count of command holds, plus an atomic "take apart pending" flag, both atomic for the same threading reason as the ref count.

ReleaseCommandHold must not go below zero, because an unbalanced release must not wrap the unsigned count. It returns what is left so the caller can check for zero and then act on the pending flag. The add and remove commands, and the take-apart path, still need to call these, and that needs a look. A test should check that a removed element is taken apart only after its last hold is released, and that releasing at zero leaves the count at zero.